The stickers in each page theme are bare draw callables with no human-readable name. The Friendly monsters theme is one example: twelve monsters that differ only in colour, body shape, topping and a count. Nothing can refer to a particular sticker except by its position in the list, so we cannot show, announce or log what a sticker is. Every sticker in every theme should carry a short descriptive label next to its drawing, such as its colour plus what it is. Theme authors should then supply this label whenever they add a sticker.

Right now Themes::Monsters() returns a PageTheme built from a title, a palette colour, the Scene function and a braced list of twelve entries. Each entry is a With(DrawMonster, Monster{...}) binding with a colour, a Body, a Top and a small integer. The element carries only the drawing behaviour. Two monsters with the same colour but different bodies are indistinguishable to any code that is not drawing them. Anything that wants to describe a sticker, in a picker or as spoken or alternative text, has no data to work from.

The cleanest fix is to make each sticker entry a pair of a name and the draw callable. Every theme then states its labels inline with aggregate initialisation, as {"label", drawable}. I prefer this to deriving names inside DrawMonster or from the Monster fields. Blocks, Garden, Town and the zoo animals are not all built from one parameter struct, and some entries are plain functions like Dice, Bus or Flamingo. A label written at the call site works the same everywhere, and it lets special cases like "daisy" or "sunflower" read naturally. The PageTheme sticker element type has to change to hold the name. Every theme function has to be updated together, or the braced lists stop compiling. Shapes, Blocks, Garden, Weather, Beach, Town and Zoo all need the same treatment as Monsters. Any code that walks the sticker list and calls each entry directly probably needs to go through the new drawing member; that still needs a look.

For the monsters I label by colour, mapping Palette::kSun to "yellow" and kSky to "sky blue" rather than exposing palette constant names. The darker pink and the lighter orange monsters end up with the same labels as the base pink and orange ones. Similar repeats appear elsewhere, for example the two clouds. I need to check whether any consumer keys on the label and assumes it is unique. If one does, these labels must be told apart, probably by body or top.

A test should build each theme and check that every sticker has a non-empty name and a callable drawing. The sticker count per theme should be unchanged: twelve for Monsters. Drawing through the new element should give the same canvas output as before for a sample sticker, so the restructuring changes no rendering. If uniqueness turns out to matter, the test should assert it per theme.